The torture test sorts each sync-report transfer line into a kind by matching hard-coded text prefixes such as "downloaded" and "uploaded new". If the wording of report lines changes, this classification silently drifts out of step. Tie it to the report's own wording.

Right now the loop over report.transfers picks a kind by calling starts_with on literal strings: "downloaded", "uploaded new", "uploaded change" and "deleted locally". Anything else falls through to "deleted-there". Those literals duplicate the prefixes the sync host writes into its report. If anyone rewords a line on the host side, every such line quietly lands in the "deleted-there" bucket. Coverage in reached_ then looks wrong, or worse, looks fine for the wrong reason.

I'd rather have the test read the prefixes from a shared header, synchost/ReportLines.h, under a synchost::report namespace, than keep a second copy. The host code that emits these lines probably needs to use the same constants too, which still needs checking. The kind names stored in reached_ stay exactly as they are, and so does the later check for "uploaded" kinds containing a quote. The fall-through default stays as well. A test should confirm that a report holding one line of each kind marks all five kinds as reached.